When a CSV file cannot be read, callers get inconsistent errors. A file whose bytes are not in the given encoding throws a platform::Error with domain "CSV" and the generic EILSEQ code. An unknown encoding name throws std::invalid_argument instead, and ICU text-processing failures throw std::runtime_error. Callers cannot tell these cases apart by code, and the OS or ICU reason is lost.

Every file and text failure should come out as a platform::Error in the CSV domain, each with its own distinct code. Where the OS or ICU gave a reason, it should travel along as the underlying error.

Today the header declares a detail namespace with preparedText, parseHeader, readTextFile and encodeText. It also defines fromFile, serializedData and the private constructor inline, and those bodies call the detail helpers directly. The header comment on readTextFile promises platform::Error with domain "CSV" for read and decode failures, and std::invalid_argument for an unknown encoding. In the implementation, openConverter throws std::invalid_argument on an unknown encoding. readTextFile throws platform::Error("CSV", EILSEQ, …) when decoding fails. The ICU helper's throwOnFailure throws a plain std::runtime_error. So there are three exception families for what is really one kind of failure.

I want one code space for these failures, a CSVFileError enum in CSVParseError.h whose errorDomain returns "CSV", with these values:
- couldNotOpen
- couldNotRead
- notRegularFile
- notInEncoding
- unknownEncoding
- textProcessingFailed

ICU failures then become platform::Error(CSVFileError::…) wrapping an underlying platform::Error in an "ICU" domain, carrying the UErrorCode and u_errorName. notInEncoding needs no underlying error, because the converter just stops; there is no OS or ICU reason to pass on. For the open and read failures I expect the underlying domain to be "InputFile", from the file reader. I still need to confirm how that part maps its errors onto couldNotOpen and couldNotRead.

With these changes the header no longer needs to expose the detail helpers at all. I'll move the constructor, both fromFile overloads and serializedData into the source file as out-of-line template members. The source file already explicitly instantiates CSV<Enumerated> and CSV<Named>, and the header's extern template declarations match that. I'll move those instantiations to after the member definitions so the instantiations see the bodies, and add a comment that only these two views are defined. The detail declarations then stay private to the source file, where they are already defined. Callers of fromFile must now catch platform::Error rather than std::invalid_argument for a bad encoding name. Other users of the throwOnFailure path that caught std::runtime_error need a look.

I considered leaving the inline bodies and only changing the throw sites. But then the header would keep documenting std::invalid_argument and leaking detail functions. Moving the bodies out costs nothing, since only two instantiations exist. The new fromFile comment should just say failures throw platform::Error (CSVFileError).

The test should cover each case and check both the code, via error.is(code), and the underlying error's domain:
- a non-UTF-8 file gives notInEncoding with no underlying error;
- a missing file gives couldNotOpen with underlying "InputFile";
- a folder gives couldNotRead with underlying "InputFile";
- an unknown encoding gives unknownEncoding with underlying "ICU".

The folder case is the edge I most want pinned down, since it opens successfully but fails on read.